Building an image from a record whose folder and file names contain backslashes or very long names does not keep them properly. Today the backslashes go straight into the Joliet names, although Joliet does not allow that character, and a long name is cut down to its first characters plus extension. The image should keep such names whole in its Rock Ridge names. Its Joliet names should stay valid, with '_' where each backslash was.

The existing test, LongNamesAndBackslashesAreKeptWholeFromRecordToImage, saves the composed image as long.iso and lists it with isoinfo -J. It expects "/back\slash/a\b.txt" to appear as is, and it expects the long file under BuildFileName(longName), a shortened form. That pins down the wrong result: backslashes in Joliet, and a truncated long name. What I want is for Rock Ridge to carry the exact names, longName included, and for Joliet to be a legal fallback with the backslash replaced by '_'. The test has to list the same image twice, once with -R and once with -J. A small lambda that takes the isoinfo option and returns the sorted lines avoids writing the command out twice. I keep the note about using isoinfo rather than bsdtar, because bsdtar would escape the backslashes and the comparison would then fail.

The Rock Ridge listing should contain "/back\slash/a\b.txt" and "/back\slash/" followed by longName in full. The Joliet listing should contain "/back_slash/a_b.txt". I do not assert the Joliet form of the long name, since how Joliet shortens it depends on the writer's length rules. In the save path, the in-memory folder nodes also need their extent and size set to wherever the directory writer put them, taken from the ISO tree or the Joliet tree. Otherwise a later operation on the saved tree would probably still read the stale folder locations.